The two protocol servers (the SWP-08 one and the other bridge server) each repeat the same small socket-host adapters, mapping connect, bytes and close onto their own client handling. Each new protocol has to copy the same wiring by hand. This shared behaviour should live once in the common client base, so protocols only supply their client handling.

Today BridgeClients declares only Sync as pure virtual, and each concrete server defines OnConnect, OnBytes and OnClose inline. Each one just forwards to its own non-virtual AddClient, Feed and RemoveClient. The forwarding is identical in Swp08Server and the other server. I move it into BridgeClients and declare AddClient, RemoveClient and Feed there as pure virtuals. The servers then mark their existing methods override and drop their own OnConnect, OnBytes and OnClose. Keeping the per-server adapters would be the alternative, but that duplicates code the base can own once it knows the three primitives.

One edge case is default arguments. The servers keep why = "disconnected" on RemoveClient. The base declaration has no default, and defaults bind statically, so the base's OnClose always passes why explicitly and nothing changes. No code can call RemoveClient through a BridgeClients pointer today, because the base declares none, so nothing there stops compiling. A test should check that OnConnect returns AddClient's id, including 0 when the server is full. It should also check that OnBytes and OnClose reach each server's Feed and RemoveClient with the same arguments.